The main window can open a .flm file or import flows and draw the map, but nothing it shows can be saved. To get a picture or the laid-out data, a user has to work out the matching flowmap-export command by hand, copying zoom, scales, projection, basemap and label settings. The File menu should let the user export what the view shows now, as a PNG or SVG picture or as GeoJSON or layout JSON. Export should be unavailable until a map is on screen. Failures should be reported without leaving a partial file, and the status bar should say what was written.

Today the FlowMap window has a File menu with Open Data, Import Flows… and Exit, and a View menu whose toggles change only what is drawn. reportError, when no error reporter is set, always shows a warning titled "Load dataset", because loading was the only thing that could fail. The window already keeps the map's source, the geography (projection and basemap) and the GL view's state. The command-line exporter needs all of these, but the window has no way to hand them over.

I will gather everything the window shows into a single plain value, ShownView, in its own header. It holds the view state, the framebuffer size, scene options, labels, legend, projection name, basemap and the absolute map path. The dialogs, the command they display, and the export itself are all built from that one value through exportOptionsFor. I could instead have each dialog query the GL widget and menus directly, but then the picture and the command shown beside it could drift apart. It would also mean every new view option has to be wired in several places. FlowMap therefore gains shownView(), exportView() taking flowmap::ExportOptions, and two slots that share one runExportDialog(bool picture). It also gains pictureAction and dataAction with accessors, so tests can trigger them.

There are some edge cases. Both actions start disabled and are enabled in showMap once a map is shown. A map imported in memory has no file, so mapFile stays empty and the command reads standard input. The path is made absolute because the command may be run from another directory. Labels depend on a font being available, so the view itself has to be asked about placeLabels. Ctrl+E is already Exit, so the new shortcuts need different keys. reportError takes a title, defaulting to "Load dataset", so that export errors are not mislabelled and existing callers do not change.

Tests should pin down the File menu order: Open Data, Import Flows…, Export Picture…, Export Data…, Exit. They should check that export is disabled before the first map and enabled after it. They should confirm that a failed export leaves no file and goes through the error reporter. They should also check that shownView reflects the View menu toggles and the chosen projection.